The Gamma and Overlay pages each carry their own copy of the scheme combo logic. One copy chooses a scheme by name, greys out Delete when the entry is empty, reports a name missing from the scheme file, and loads the record. The other deletes the active scheme and clears the combo and entry. The two copies are nearly line-for-line the same, so any fix or wording change has to be made twice and can drift. Both pages should share one implementation and behave exactly as they do today.

Today on_Gamma_Scheme_Combo_Entry_changed copies the entry text into chSchemeName. When the text is empty it makes Gamma_Scheme_Delete_Button insensitive and returns. Otherwise it switches on SelectSchemeRecord. It returns silently on FileError, shows "This scheme can't find in scheme file!" on NotFound, and falls through on Found to build the record and update the widgets. The delete handler returns when the combo is missing or the entry text is empty. If DeleteActiveSchemeRecord fails, it shows a message. Otherwise it sets g_bSaveOrDelAction around removing the combo item and clearing the entry, so the change handler ignores those edits, and then greys out Delete. The Overlay handlers repeat the same shape with their own file, flag and button names.

I'll move the two shared behaviours into common helpers, ChooseShownScheme and DeleteShownScheme, declared alongside the other shared page helpers. Each page then passes its SchemeFile, its Delete button widget and, for delete, a pointer to its own suppression flag. Passing the flag by pointer keeps each page's guard separate, which matters because the change handler checks that flag. Passing the widget rather than a name means the helper doesn't have to know about either page. Both handlers now fetch the Delete button and return if it is missing. That is a small new guard, needed because the helper takes the widget itself.

A few steps stay in the page handlers. The Gamma handler still copies chSchemeName before the empty-text check, and both still set the button to the file's writable state after a successful load. Tests should cover four cases. An empty entry greys out Delete and loads nothing. An unknown name shows the message once. A file read error stays silent. A successful delete removes only the selected item, leaves the entry empty and Delete insensitive, and does not trigger a reload through the change handler.